Scripts cannot reach the ESBPCS date-time routines or the TFunctions class module, because neither is registered at startup. Both should be available, registered at fixed points in the documented order. That order matters because a name registered by several modules resolves to the last one.

Today the startup registration adds TfsSysFunctions and then the library modules from fs_DateUtils through FS_File. The only mention of class modules is a placeholder comment, so no class module is registered. The startup test pins exactly that nine-entry list. The ESBPCS date-time library is not registered at all, so its functions are invisible to scripts.

I am placing fs_ESBPCSDateTime right after fs_DateUtils and before fs_ESBPCSTimeZones. That keeps the ESBPCS units together and follows the ordering the comment already documents. It also means a name this module shares with a later one goes to the later module. The comment in RegisterAll that lists the order needs no updating.

TFunctions is registered as a class module after FS_File, so it comes last and wins any name clash. Registering it needs the classes RTTI header.

The test should pin the full eleven-entry order, since any reordering silently changes which module a shared name resolves to.